The status poll still writes its requests straight into the link's SendBuffer through a public free helper and reads replies from ReceiveBuffer by hand. The poll should go through MixerProtocol's request/reply API like the other callers, so only the protocol layer touches the link's raw buffers.

Right now `putRequest` is a free function declared in the header. It copies a built QByteArray into a send buffer, returning its size, or 0 when it does not fit. `MixerProtocol::put` just forwards to it with `m_comm.state().SendBuffer`. The only other users are `StatusPoll::ReadModel` and `CheckAccess`. They fill `m_link.SendBuffer` through it, call the public byte-count overload of `sendAndJudgeFirst`, and then index `m_link.ReceiveBuffer` directly.

Once the poll passes requests to `sendAndJudgeFirst` and reads `reply.reply` instead, nothing outside the protocol needs the helper. I fold its body into `put`, with the same size check and memcpy. I also make the count-based `sendAndJudgeFirst` private, since the download block still builds in place and may fill the buffer. I keep `put` rather than a new abstraction because it already exists as the private entry point.

I need to confirm that the QByteArray overload of `sendAndJudgeFirst` exists, that its reply exposes `reply` and `count`, and that nothing else calls `putRequest`. A test should pin two things: an oversized request yields 0, and ReadModel/CheckAccess decode the same values as before.